The source panel and the target panel each build their project-path row by hand: a read-only line edit followed by a "..." browse button. The two blocks are line-for-line copies that differ only in the parent panel, object names, initial text and member fields. That duplication invites drift. If one row gets a fix or a styling change, the other can easily be missed. I want both rows built from a single shared definition, so that they stay identical in look and behaviour. Object names, initial texts and the member pointers must not change.

Right now BuildSourcePanel and BuildTargetPanel each create a QHBoxLayout, a QLineEdit with the browse prompt text, a QToolButton labelled "...", and then add the edit with stretch 1 and the button after it. Only the parent (Panel3 or Panel4), the names ("Edit1"/"sbBrowse1" or "Edit2"/"sbBrowse2"), the text (kBrowseSource or kBrowseTarget) and the member fields being assigned differ. The file already has small factory helpers in an anonymous-style section, such as MakeButton and MakeMemo, which take a parent and an object name and return the widget. The natural fix is to add one more helper of that kind, placed between MakeButton and MakeMemo.

The wrinkle is that this row produces three objects: the layout, which the column needs, and the edit and button, which the form stores in Edit1/sbBrowse1 or Edit2/sbBrowse2 for later signal wiring. I could return a small struct or a pair, but that would make the call sites clumsier than the helpers around it. Instead I'll return the QHBoxLayout* so it can go straight into column->addLayout, and hand the two widgets back through reference-to-pointer out parameters. Each panel then shrinks to a single call. The helper must keep the exact order and the same settings: read-only edit, stretch 1 on the edit, button text "...", and both widgets parented to the panel. That way nothing visible changes.

Nothing else should need editing, because the member fields are still filled in before any later code in each builder runs. Anything that looks these widgets up by name still finds the same names. Connections to sbBrowse1 and sbBrowse2 probably happen elsewhere and still deserve a quick check. A test should build the form and assert four things: each panel has a read-only QLineEdit and a QToolButton with the expected object names, the initial texts match kBrowseSource and kBrowseTarget, the button text is "...", and the form's member pointers are non-null and point to those same widgets.